The sound set check no longer builds cleanly against the reworked xact result types. The validation failure text is no longer reachable as a plain field, and the cue listing's result is silently dropped. The report should still carry the validator's damage text, and any ignored result should be visibly deliberate and explained.

CheckSoundSet validates the sound set through xact::ValidateSoundSet. On failure it copies valid.message into report.damage. On success it calls xact::ListCueNames and discards whatever that returns. The result type now exposes its failure text through error() instead of a message member, so I read it from there. The return values also appear to be marked so that dropping them draws a diagnostic. I don't want a bare call sitting there. Checking ListCueNames again would duplicate work, because this branch only runs after the validator has passed. So I cast the result to void and add a comment saying that a validated sound bank always lists. The same pattern fits the fixture that calls WriteSoundSet only for its wave bank.

The rest of the function should stay as it is: the exact, case-sensitive cue lookup against ComposableCueNames, and report.sound being set before listing. A test should pin two things. First, a damaged set puts the validator's error text into report.damage, with report.sound left false. Second, a valid set yields its cue names and the sound flag.